The per-thread block cache only recycles blocks of up to 512 usable bytes. A parse's node block, which holds the whole tree of most formulas and is taken often, is larger than that, so every parse goes to the C runtime for it. Blocks up to 1,024 bytes should be recycled, and the limit should be stated in the public host header so callers can see it.

Today the allocator sets its classes with kClassStep of 16 and kClassCount of 32, and derives kLargestSmall from the two. Anything above 512 bytes gets size class zero, so it is malloc'd on allocation and freed on release, never cached. Node blocks are the largest blocks allocated often, and they fall outside that range. I want the limit to live in the header next to AllocateCacheBlock as a constexpr, kLargestRecycledBlock = 1024, because callers that size blocks can then aim at it. I add <cstddef> there for size_t.

The allocator should then take kLargestSmall from that constant and compute kClassCount from it, with a static_assert that the limit is a multiple of the step. Otherwise a later edit could quietly drop a partial class. Doubling the number of classes leaves kMaxCachedBytes unchanged, so the peak that can be pinned is still bounded. A test should check that a 1,024-byte block freed and then requested again comes back from the free list, and that a 1,025-byte block does not.